The command tables in the text and formatting code give every row an export name and an ordinal, alongside the arguments it accepts, the bytes it sends and its parallel-port timeout. Nothing reads the name or the ordinal. They only repeat what the export table already records, as copies that can drift from it, and they push several definitions onto wrapped lines. I want these rows to describe only what the driver actually uses. The bytes sent, the argument checks and the timeouts must stay exactly as they are, so printing behaves identically.

Each row in this file is built with `row`, which takes an export name and an ordinal, then a list of accepted ranges for up to two arguments. After those come a byte template, where `kArg1` and `kArg2` mark where arguments go, and a parallel timeout in milliseconds. The rows cover line feeds, print modes, spacing and positioning, character sets and the Chinese-mode commands. The name and ordinal are stored in `CommandRow` but never consulted. The argument checker and the sender work only from `argumentCount`, `accepted`, `bytes`, `length` and `parallelTimeoutMs`.

Those two values are dead weight, and they are a second source of truth beside the export table. A string like "BPUpsidedownPrintiModeSet" only has to be wrong once for a reader to trust the wrong one. They also make lines like `kAbsolutePosition`, `kInternationalSet` and `kChineseSpace` too long to sit on one line. I am removing the `name` and `ordinal` fields from `CommandRow`. The main `row` will take just accepted ranges, bytes and timeout. I will note beside the struct that a row's export is the function that sends it, and that its name and ordinal live in the export table.

Another option is to keep the fields and cross-check them against the export table at build time. That adds machinery to protect data nobody reads, so I am not doing it. I would also like to delete the old five-argument form outright, but `status_queries.cpp` still builds two rows with names and ordinals. So I keep a forwarding overload that ignores its first two parameters, with a comment saying it exists only until those rows are trimmed. Overload resolution is unambiguous: the new form takes three arguments and the old one five. That holds even for rows like `kPrintAndFeed`, which pass `{}` for the accepted list.

The conversion must be mechanical. Every row keeps its accepted list, byte template and timeout unchanged. Examples are `kUnderline` on `kSetUnderLine` and `kJustification`, the three-range code table list, `kPrintable` for cancelling a user character, and 1000 ms on LF, CR and HT against 3000 ms elsewhere. The aggregate initializer inside `row` shifts to start at `argumentCount`, so the leading zero must line up with the new field order. The same trimming applies to the page-mode and sensor rows, the NV image row and the barcode rows, which I am updating at the same time.

Removing the fields means any remaining read of `.name` or `.ordinal` fails to compile. That is the check I want. If something does turn up, it probably belongs to logging or diagnostics and should get its name from the export table instead. The tab-position buffer constants below the rows are untouched.

A test should confirm that each row's wire form and checks are unchanged. `kPrintAndFeed` should emit LF alone with a 1000 ms timeout. `kAbsolutePosition` should take two arguments and produce ESC '$' followed by both. `kSetUnderLine` should accept 0 to 2 and 48 to 50 and refuse 3. `kCodeTable` should accept 255 and refuse 6. A row built through the legacy overload should compare equal, field for field, to the same row built through the new one.